Decoding liblo message arguments reads numbers by dereferencing lo_arg union members directly. liblo places arguments at 4-byte offsets, so 8-byte doubles and int64s can be misaligned, which is undefined behaviour and can fault or misread on strict-alignment targets. Decoding should read every argument correctly wherever it sits.

Right now this decoder walks the argv from lo_message_get_argv and pulls values with argv[i]->i, ->f, ->d and ->h. For strings it takes &argv[i]->s. Each lo_arg pointer points into the message buffer, and liblo keeps those at 4-byte offsets, so an 8-byte double or int64 is often not 8-aligned. Reading through the union member is then a misaligned access. That is undefined behaviour, and it can trap or be miscompiled. The same fix is going into the request decoder elsewhere, so this path should behave the same way.

I will treat each argument as a raw byte pointer and copy its value out with std::memcpy into a local of the right type. I use a small generic lambda, so each case only names the type it wants. I do this for the 4-byte types too, so every case is handled the same way. Strings need no copy: casting the pointer to const char* gives the same text as &->s. A test should feed double and int64 arguments that follow an int32, which puts them at a 4-but-not-8-aligned offset, and check that the decoded numbers come out exact.